The governing supports for reactions are picked by comparing raw values, but the report prints those reactions rounded to one decimal. When two supports show the same printed reaction, a tiny floating-point difference can make a later support govern over an earlier one that reads the same. The report should name the first support whose displayed value equals the governing one, so the choice matches what readers see.

GoverningSupports walks the supports once, keeping the index of the largest REdMax and the smallest REdMin. It uses strict comparisons, so on exact ties the first support wins. But values that print alike, for example a reaction that differs in the tenth decimal, are not exact ties. A support further along the beam can then be named as governing although its printed figure is the same as an earlier one's. The tie rule should apply to what the reader sees, not to the stored doubles.

I'll keep the exact search for the extreme. Then I'll format that value with FmtNum to one decimal and scan from index 0 for the first support whose formatted value matches. I'd rather do that than compare with a tolerance, because a tolerance would not match the rounding at the boundaries. The same helper serves both the max and min searches. The scan always ends, because the extreme itself matches. I still need to check that FmtNum with 1 decimal is the format the reaction table actually uses, including how it prints negative zero. A test should give two supports whose raw maxima differ only below display precision, with the larger value later, and expect the earlier support to be named. It should do the same for the uplift minimum.